Ground deformation during a ride, such as erosion ruts from wheels, has to show on the terrain. Today the only way the renderer learns of height changes is a call that updates shading and normals and marks every overlapping ground texture stale, so it gets composed again at once. With ruts being cut all over the track every tick, that would recompose many textures in one frame and stall it. Deformed ground should show promptly through the mesh while its textures catch up a few per frame.

Right now terrain_region_changed clamps the rectangle, widens the renderer's min and max height, marks the textures through terrain_textures_mark and sets heights_changed. Every near and far texture touching the change becomes stale, and terrain_textures_refresh recomposes all stale ones at once. That suits a one-off editor change. It does not suit erosion, which changes heights continuously in scattered places.

The height field now records changed blocks (change_blocks, the changed flag, change_cursor). I want terrain_lod_update to drain them first, before the LOD pass and the texture refresh, so both see current heights. I'll pull the body into an anonymous-namespace region_changed that takes a deferred flag. terrain_region_changed keeps its immediate behaviour by passing false. A new terrain_changes_apply calls hf_take_changes with a callback that runs region_changed with deferred set and counts blocks, and it returns that count. Shading and normals are redone at once. Textures get marked dirty rather than stale, so they go through the per-frame dirty budgets in the texture code. It is tempting to just call terrain_region_changed per block, but that brings back the same compose storm.

For the sample budget, a negative LOD budget means an edit that must show at once, so I pass 0. That is probably hf_take_changes' "take everything" value and still needs checking. Otherwise I pass TERRAIN_SHADING_PER_FRAME. A test should pin down that a deformation leaves textures dirty rather than stale and clears them over several frames. It should check that terrain_region_changed still marks textures stale. It should also check that the returned block count matches the marked blocks.